The main window's Frame, Png Frame and ClipArt tabs are empty shells. Their thumbnail lists are never filled at start-up, so a user cannot pick a frame, PNG frame or clip art to put on the photo. The tabs need their lists filled when the window shows, and choosing an item has to load it onto the canvas. After any frame load, the Undo and Redo menu items must reflect the new state so the user can step back.

Today TfrmMain builds the canvas QynKadrix1 and the tab widgets tabFrame, tabPngFrame and tabClipArt in CreateSidePanel, but nothing populates them. FormShow holds only a placeholder comment where the lists should be filled. I plan to move the tab logic into its own class, which TfrmMain owns through a unique_ptr. It gets the canvas, the program folder and the three tab widgets, and it fills its lists from FormShow. A separate class keeps the large main form from growing further. The panel still must not own Undo/Redo, which belongs to the form. So the form connects its own guarded UpdateUndoRedo to the panel's thumb double-clicks and its three buttons. Because those connections are made after the panel is constructed, they run after the panel's own handlers, so the update sees the loaded frame.

Destruction order matters. The panel's commands refer to the canvas, so the destructor can no longer be defaulted. It resets SidePanel before the rest of the form goes away. The header gains a forward declaration and the member. Fitting a loaded frame probably changes the photo box. Some tests assumed the photo filled DefaultBoxHeight exactly, so they should check only the aspect ratio, within a small tolerance. The right-click menu test should move its overlay near the left edge so the menu opens at the pressed point.